Opening one database after another in the same session goes wrong. Whatever the first database revealed about itself (its SQL Server version, its collation, its code page) stays in the shared recovery settings. If the next file has no usable boot page, it gets read with the previous database's code page, so a Cyrillic database can make a later, unrelated file come out in Windows-1251. Each open should start from the user's choices only. Everything discovered from the file should replace what the last file showed, and fall back to the defaults when nothing is found.

`RecoverySettings` currently holds everything at once. It has the run-control atomics (`busy`, `stopRequested`) and user choices such as `autoDetectCollation`, `manualCollationId` and `recoveryMode` behind `IsAdvancedMode()`. It also holds values learned from a database: `codePage` (starting at 1252), `detectedCollationId` (starting at -1) and `columnCollationId`. The only test simply checks those initial values. Decoding also takes the whole struct, because `DecodeContext` is built from `RecoverySettings`. Probably the open path writes detected values into this shared object only when it finds them. Nothing sets them back, so a second open whose boot page is missing inherits the first one's code page and collation.

Resetting fields at the start of each open would be easy to get wrong the next time someone adds a field. Instead I want the flow to run in one direction. From the settings I build a request for the open: the path, the read options (standard mode, no deleted rows, no hunting by default), whether to auto-detect the collation, and a pointer to the settings' `collationTable`. The opened database then reports what it discovered, and one step copies all of it back: `versionText`, `collationFound`, `collationName`, `codePage`, `isSql2000`. The copy is unconditional, so "nothing found" overwrites earlier findings with the defaults rather than leaving them in place. Decoding should then depend only on a collation context, not on the full settings. The other test helpers that built a `DecodeContext` from a static `RecoverySettings` switch to a `CollationContext`.

The important edge case is a file without a readable boot page. After it, the version should read "Unknown SQL Version", `collationFound` should be false, the name empty and the code page 1252. The positive case needs a real boot page: page 9 with page type 13, version 611 at offset 100, the name "Sales" at 148 and collation id 53269 at 488. Mapping that id to "Cyrillic_General_CI_AS" with code page 1251 in the table should yield version text " SQL Server 2005" (with its leading space), that collation and code page, and `isSql2000` false.

I'll replace the initial-values test with two tests. The first checks that a fresh request carries the path, is not in advanced mode, shows no deleted rows, does not hunt, auto-detects, and points at `s.collationTable` itself rather than a copy. The second opens the Cyrillic image and then a plain catalog image with the same settings object, and asserts that the version text, collation and code page are replaced by the second open.